The equity benchmark suite only times the exact-equity computation, so the newer calculations get no performance coverage: weighing a range on a board, and per-next-card equities against a random hand or a narrower range. Add benchmarks for these at the board sizes each one supports. That way their cost can be tracked and compared with exact equity on the same spots.

The benchmark file already has a `runOverSpots` helper that takes a street size and a lambda over hero and board masks. It also has a `quarterRange()` fixture, and `exactVsQuarterRange` uses both at `Arg(3)` and `Arg(4)` in microseconds. The simplest and most comparable approach is to reuse that harness, not build new timing loops. Then the new numbers come from the same spot distribution as the exact-equity ones. I'll include the headers for `rangeOnBoard` and `nextCardEquities` and register three functions. The first is range-on-board against the quarter range. The second is next-card equities against `equity::anyTwoCards()`, the uniform range and probably the worst case for width. The third is next-card equities against the quarter range.

Board sizes matter. Range-on-board makes sense on a complete river board, so I'll run it at 3, 4 and 5 cards. Next-card equities deal one more card, so they only make sense with a card still to come, and I'll stop them at 4. I should check that `runOverSpots` accepts 5 and produces valid spots. Each lambda returns the computed result, so the helper probably keeps it alive against the optimizer; I should confirm it really does that for non-scalar return types such as a per-card equity table. Besides that, the new functions only need to compile and run; correctness checks belong to the unit tests, not here.